Writing a value into a profile (.ini) file through WritePrivateProfileString rewrites the whole file, and every line comes out ending in CR LF, whatever the file used before. A settings file kept with plain LF line ends, for example one edited by hand on a Unix system, is quietly turned into a CR LF file the first time the game saves a setting. A rewrite should keep the line ends the file already has, so an LF file stays LF. A file that does not exist yet should still be created with CR LF, as it is today.

Today ReadLines splits the file text into lines at '\n' and returns only the lines. It keeps nothing about how they ended. WriteLines then joins them back with a hard-coded "\r\n". WritePrivateProfileString is the only path that rewrites a file: removing a section, removing a key, changing a key or appending a new section. Every one of those ends in WriteLines, so every one converts the file. The cause is simply that the line-end style is thrown away on the read.

I could keep each line's own ending. But Lines is a plain vector of strings, and any new key or section line would still need some ending chosen for it. It is simpler to take one line end for the whole file from its first line: CR LF if the character before the first '\n' is '\r', otherwise LF. The default stays CR LF, and that covers the edge cases. A missing file keeps CR LF, as does an empty file or a single line with no newline at all. A file with mixed endings comes out uniform in the style of its first line, which I think is fair. The detection has to run on the raw text before splitting. I also need to be careful that the loop's local variable named `end` does not collide with the new out-parameter, so the check goes before the loop.

ReadLines has other callers on the read side that have no use for this. I'll pass the line end out through an optional pointer that defaults to null, so those callers stay as they are. WriteLines takes the line end by reference, and all three WriteLines calls in WritePrivateProfileString pass the one that was read. A small struct whose text defaults to "\r\n" makes "new file means CR LF" hold without extra branching.

A test should start from an all-LF file, change an existing key, then add a new section. It should check that the whole result still uses only LF and keeps the other lines. The existing test that writes CR LF must keep passing, and it pins down the default for new files.